A handler that frees the grid in the middle of a file load or save should end the operation cleanly. This applies to native, CSV, fixed-width, XML, binary cell-stream, workbook, document, database, HTML and ASCII runs, and to a dropped CSV file. Today only the clipboard runs and Assign are swept this way. A file run can go on touching the freed grid or raise an error. A save that is stopped like this should also leave the target file exactly as it was before the run, and leave no new file next to it. The file paths need the same guarantee the clipboard paths already have.

The test file has one sweep today, inside AHandlerFreeingTheGridAtAnyCallStopsEveryClipboardRunAndAssign. For each grid kind and each clipboard run, it builds a fresh TSlotGrid of 8 by 8 and arms every grid event with a TFreeAtCall counter. It frees the grid at call k and raises k until the run ends before its k-th call, with a guard of 5000. Only the exception text "A grid was freed while its cells were assigned" is accepted. This loop is the coverage I want for the file code too, but it is written inline and tied to clipboard runs.

I am pulling the loop out into a SweepFreedRun helper that takes the fixture, the grid kind, a prepare step, the run, and the size. It also takes an optional after(k) callback that runs once a run was freed at call k, the one allowed exception text, and an optional event to leave unarmed. The clipboard test then becomes a single call that keeps its allowed message. While I'm in there I'm recording which event's handler did the freeing, so a failure names it, or says "a notice slot" when no named event was the cause. I chose one helper over copying the loop so the two sweeps cannot drift apart.

The file sweep needs real sources. I'm writing them once from a plain 5 by 5 grid: a native file, CSV, fixed-width, XML, ASCII, a binary cell file, a workbook, a document, an SQLite database with a table T, and the native and binary streams as strings. Each run is a named entry. A load reads one of these sources. A save or append names its Target and its Earlier content. Earlier is either a literal string or the path of a source whose bytes seed an append or the workbook sheet save. Before each attempt, prepare writes the earlier content to the target and snapshots the output folder. FolderContent records the name, size and a byte hash of every file under the directory. After a freed run, the callback expects the snapshot to be unchanged, which catches both a rewritten target and a stray temporary file. The output folder is wiped and recreated for each run, so leftovers from one run cannot hide another's.

There are edge cases. The XML and document writers refuse the prefixed texts that OnGetDisplWideText gives every cell, so those runs leave that one event unarmed. Otherwise the sweep would only keep hitting that refusal. Streams get a fresh TStringStream for each attempt, because a half-read stream would skew the next run. The dropped-CSV run turns on the OLE drop target before dropping a one-item list. The earlier check is skipped for stream, string and load runs, since they have no target.

The production code has to hold up under this sweep. DropFiles now watches the grid with a TFreeWatch and returns after each handler or load that freed it. In LoadXLS, the finish step checks the grid before CellsChanged and again before CalcFooter. It also returns early, after quitting the server quietly, when the take-back of the old table already freed the grid. The sheet walk and the database and document paths are probably the places the office code is being split up, into helpers that report a freed grid. All the other file paths still need a look under the new sweep, especially the savers' temporary-file handling. A stopped save must not replace the target.

The test should pin down three things for every file run and grid kind. Every call count is reachable without an exception. The run does reach at least one handler and ends under the guard. A save or append stopped by a freed grid leaves the output folder byte-for-byte as it was before the run.